The Veltrix signal indicator and its sibling Veltrix kinds each keep their own copy of the same resume plumbing: a nested running-state struct, a resume point, and the handling for when records move. The boilerplate is duplicated and easy to get wrong in one kind. Move all these kinds onto one shared trend-indicator base so each declares only its bars, its state and its logic.

Today CVeltrixSigIndicator derives from CIndicatorOf<CVeltrixSigBar>. It nests a State struct holding reflect, candidates, steps, stops, bands, bandWidth and the overbought/oversold/long/short flags. It owns a CResumePoint<State> m_resume and overrides OnRecordsMoved to call m_resume.Forget(index). Veltrix1, 2 and 3 repeat that pattern word for word with their own State. I want the base class template to take the state type as a parameter and own m_resume and the OnRecordsMoved override, which probably means a base in trendkind.h. For that to work the state can no longer be nested inside the class it parameterizes, so it moves to namespace scope as CVeltrixSigState, and likewise for the other kinds.

In UpdateFrom the only change is the type name. Both the initial and s locals are built as CVeltrixSigState, and m_resume.Begin(index, initial, &s) resolves to the inherited member. I still need to check that the base exposes m_resume as protected and forwards the constructors that the using-declaration inherits. A test should confirm that after records move, the next UpdateFrom recomputes from the forgotten index and not from a stale resume point. The output should match a full recompute.